Downloads are not reliable in two ways. An https address is fetched over a plain connection to port 80 instead of going to the server it names. And if the file on the server is replaced while a segmented download is running, ranged requests quietly return bytes of the new version, so parts of two versions can end up stitched into one installer. I want https addresses honoured, with a clear log line when the connection is refused and no plain-HTTP fallback. I want a mid-download file change to be detected, to write nothing, and to cancel the download.

Right now `Initialize` always calls `net::Connect` with `kServerPort`, which is 80, whatever scheme `CrackUrl` parsed. Ranged requests carry nothing that ties them to the version the check saw. So if the file changes, the server answers each range from whatever it holds now, and `RangeAnswerMatches` only checks for a 206 whose `Content-Range` starts at `from`. I'll have `CrackUrl` record whether the scheme was https. The https path then connects to 443, or to a port written in the authority. When parsing that port I must not split on a colon inside an IPv6 bracket. When `Send` or `ReceiveResponse` fails, `LogSecureFailure` reads the request's last error and logs a certificate or channel refusal. The request just fails. It never retries over plain HTTP.

For version drift, the owner should put an If-Range validator on each job before `DownloadRange`. That is the strong ETag, or else Last-Modified, and never a weak tag, because servers compare If-Range strongly. The owner also sets the announced size. A changed file then comes back as a 200. That 200 still has to be told apart from a server that simply ignores ranges. I'll put that judgement in a separate helper that compares the validator and the length against `announcedSize`, where 0 means nothing was announced. Nothing of that answer gets written. A worker thread sets the flag and the controller probably reads it elsewhere, so it should be a `std::atomic<bool>`.

The controller must also store Last-Modified in the resume state and refuse a resume when it differs. Tests should cover a file replaced partway through the ranges, where nothing may be mixed and the second run must yield the new file. They should cover a swap between runs that has only a date and no tag, and a rejected certificate.